The test RoomReservedAheadHoldsTheRestOfAUniformGraph in the LabelStoreState suite mixes signed ints with unsigned sizes. Its node count and loop indices are int, but they index a std::vector, are passed to reserve_ahead, and are compared with next_label. On a build with sign-conversion and sign-compare warnings treated as errors, this is noisy or fails to compile. I want the test to build cleanly under strict warning settings while checking exactly the same behaviour as it does today.

In this test, kNodes is a constexpr int set to 400. Every loop index is an int too. Those indices go into nodes[i] on a std::vector. kNodes and kNodes * 11 are handed to reserve_ahead, and kNodes * 11 is compared against state.next_label in an EXPECT_EQ. Every one of those uses crosses from signed to unsigned, or to whatever type Label is. Under -Wsign-conversion or -Wsign-compare, each one warns, and gtest's EXPECT_EQ is a common source of sign-compare warnings. The values never come near overflow, so this is about compiling cleanly, not about behaviour.

The simplest fix is to make kNodes a std::size_t and make every loop counter std::size_t as well. That matches the vector's index type and the parameters reserve_ahead probably takes; I still need to check its signature. The other route is a static_cast at each use site. That scatters casts everywhere and leaves the int in place, so I prefer changing the type. The exception is the next_label comparison: Label may be a narrower or different type than size_t, so there I cast the expected value to Label explicitly. That keeps both sides of EXPECT_EQ the same type.

The arithmetic stays the same: kNodes / 2 is 200 and kNodes * 11 is 4400 in either type. The small loop over the bounded state runs to 2 and gets the same change for consistency. The test's assertions stay as they are: capacity is unchanged after the second reservation and after recording, next_label equals kNodes * 11, and there are no invariant violations. Success means it builds warning-free and still passes.